Every save path in the application writes files its own way. Some save atomically, some truncate in place, and some set owner-only permissions by hand. A failed or short write can leave a half-written file behind, and error reporting differs from place to place. Saving should behave the same everywhere: the whole file or nothing, with owner-only access where secrets are stored.

Here PrivateKeyFile::write opens a QSaveFile, sets ReadOwner | WriteOwner, writes the enciphered data, checks the byte count and commits. The security dialog's saveRequest does nearly the same thing. Other savers use a plain QFile with Truncate and flush, so a short write there destroys the older file. I'm moving all of them onto one shared writer with an owner-only access option. Private key data then goes through the same whole-or-nothing path as every other export. Copying the QSaveFile sequence into each caller would just keep the duplication and the drift.

This file has no dialog to show, so I call the overload that takes no widget and passes nullptr for the messages. It only needs the boolean. The empty-data and folder checks stay in front of the call. QSaveFile is no longer used here and its include goes away. I should also check that the writer still applies owner-only permissions on the temporary file before any content is written, not after the commit. A test should write a key, check that the permissions are owner-only and the read-back matches, and check that a failed write leaves any existing file unchanged.